When a nested layout spans several sheets, printing or exporting it to PDF treats everything as one drawing. One grid of pages covers all the nest sheets together, so pages land across the gaps between sheets and the printout does not follow how the material will be cut. I want each nest sheet printed as its own group within a single document. Each group should have its own grid of pages, and, for tiled output, its own first sheet. The page range a user picks in the print dialog should count pages straight through all the groups.

Right now PrintLayoutPages does everything in one go. It works out which pages are in use (only for the tiled style), filters from..to down to the pages to print, calls BeginDoc, draws the tiled first sheet, loops over the pages while calling NewPage between sheets, and then calls EndDoc. PrintTiledLayout builds a single TzvPrintPagesIcon from one draw function, arranges a tiled grid over it, and hands it to PrintLayoutPages with from and to clamped to that grid. So one draw function gives one grid and one document, and a nest with several sheets ends up with one grid stretched over all of them.

The fix needs several grids inside one BeginDoc/EndDoc. I'll split PrintLayoutPages into two helpers. PrintPageRun prints the pages of one grid into a document that is already open. PagesToPrint does the from..to filtering against inUse. PrintPageRun takes firstSheet by reference. That way the second and later grids start their tiled first sheet with NewPage, and only the first sheet of the whole document skips it. PrintLayoutPages keeps its behaviour as a thin wrapper: it filters, begins the document, runs one grid, and ends the document.

The new PrintLayoutGroups takes a vector of draw functions. For each one it measures the extents with TzvExtentsCADStream::Measure and skips any group that draws nothing, so an empty nest sheet produces no pages and takes no page numbers. Each remaining group gets its own icon from ArrangeTiledPages. The overlap applies only in the tiled style; OneSheet passes 0 overlap so that one page holds the group. Page numbering runs on across the groups through an offset. A group's local range is max(1, from - offset) up to min(count, to - offset), or 0 when to is at or below the offset, and PagesToPrint then yields nothing for that group. The icons are held by unique_ptr so that they keep their address while the vector of runs grows, which I'm doing to be safe because I don't know whether TzvPrintPagesIcon can be moved safely. If no run has any pages, I return 0 before BeginDoc, which matches the early returns in PrintLayoutPages. Inside the loop I check stream.Aborted() so that one cancellation stops the later groups too.

PrintTiledLayout becomes a single-group call to PrintLayoutGroups. I need the std::none_of call and #include <memory>; <algorithm> is probably already included, since std::max is used, but I should check. Callers need to change as well. WriteLayoutPdf gets an overload for groups. In one-sheet mode it sizes the paper to the largest group, and it calls PrintLayoutGroups with OneSheet. That replaces its hand-built AutoArrange icon, so I should check that ArrangeTiledPages with zero overlap gives the same single page anchored at the lowest corner. The Qt print and PDF commands pass the groups through, and the header declares PrintLayoutGroups with defaults for style, from and to.

Edge cases to watch: a range that begins inside a later group; a to that falls before some group; all groups empty; and a tiled run whose first sheet is not the document's first, which needs its NewPage. In OneSheet style inUse stays empty, so every page in range prints.

For tests, I want to nest a design on small sheets so that it spans at least two of them. Then I print to PDF and check the sheet count. In tiled style it should equal, per group, its first sheet plus its in-use pages, added up over the groups. In one-sheet style it should be one per group. I also want to check that a from/to range crossing the boundary between groups prints the right pages and that the single-function path is unchanged.